The connection-lost test for the statistics windows keeps its own private helpers, in an anonymous namespace, for reading what a window shows: the rows of a grid model and the rows of every grid and list box in a window. Other tests need the same thing, for example to check that a window's contents stay put after a failed or cancelled read. Copying the helpers into each test would let the copies drift apart. This test should use one common definition kept in the shared test support code, and it should keep checking exactly what it checks today.

This test file defines two helpers in its anonymous namespace. `Rows` walks a `TGridModel` by `RecordCount` and `ColumnCount` and joins each row's cell texts with "|". `AllRows` collects those rows for every `TGridModel` child of a window, puts a "--" after each model, and then appends the text of every item of every `QListWidget` child. The test's `shown` lambdas call one or the other, depending on the window and step, to capture what is on screen before the connection drops and again after.

The shared test header now has the same two functions as inline helpers, `ModelRows` and `WindowRows`. They have the same bodies and the same "|" and "--" separators, and the header now includes `QListWidget` and the grid model header. The stats window's `Search` is also changing to read through `ReadReportRows` on a worker with progress and Cancel. That probably means more tests will compare a window's rows before and after a read, so keeping a private copy here would leave two definitions that could quietly diverge. I'll delete the local `Rows` and `AllRows` and point each `shown` lambda at the shared names. Where the test captures a single model, as with `now->Model` and `stats->qryList`, it uses `ModelRows`. Where it captures the whole window (the stats search-value step, the phase window, the analysis window, the event history and the operate-info report), it uses `WindowRows`.

I could also leave the local copies under their old names and just add the header. That would give two functions that do the same job, and a reader couldn't tell which one is authoritative. I don't want to rename the shared ones back to `Rows`/`AllRows` either, because in a header included by many tests a name as generic as `Rows` is more likely to collide with something in a test's own scope. The anonymous namespace that held the helpers still holds `kLostCaption` and `kLostRead`, so it stays.

The edge cases are the ones the old helpers already handled. A model with no records gives an empty list, and a window without list boxes gives only the grid part with its separators. Because the shared bodies match the old ones line for line, the strings compared before and after a lost connection are formed the same way, and no expectation needs to change. The one thing I still need to confirm is that this file includes the shared header. It already uses things like the fault setup, so it probably does, but I'll check before building. It should also not still include `QListWidget` just for the old helper, although an extra include would do no harm.

No new test is needed, because the existing data-driven cases are the check. Each window and step should still show the same rows after the failed read as before it. If the shared helpers differed in any detail, such as separator or order, those comparisons would still hold within one run, since both sides use the same function. So I'll also compare the bodies by eye to make sure other tests relying on the exact format see no change.